Setting a needle on a dial that currently has none always repaints the whole dial, even when the only stale pixels are where a needle was last drawn. Only the very first needle should need a full repaint; after that, only the areas under the old and new needle should be repainted.

Right now `setNeedle` picks the "before" region with `hasNeedle_ ? drawnRegion_ : QRegion(rect())`. So whenever `hasNeedle_` is false, the old area is taken to be the whole widget, even if `drawnRegion_` still describes exactly what is on screen. The flag stands in for "nothing is known about the screen yet", but that is only true before the first paint. Two pieces of state describe one fact, and they can disagree. I'd rather let `drawnRegion_` alone carry it: the constructor sets it to `rect()` right after `setFixedSize`, so the first needle still repaints the full dial, and `setNeedle` always uses `drawnRegion_` as the before region. The early return when the needle is drawn the same stays as it is.

Every path that changes what is drawn now has to keep `drawnRegion_` accurate. Any code that clears or hides the needle, and any change to the face or size, probably needs a look to confirm it updates or widens `drawnRegion_`. Otherwise stale needle pixels could survive. A test should check that the first `setNeedle` invalidates the full rect. It should also check that a later `setNeedle` invalidates only the union of the old and new needle regions.